Importing a contact onto a business card puts too much on the card today. The company shows up again under the profession. The user's own country is printed as an address line. The note's lines are mixed in with the phone field, and private numbers sit beside work numbers. An imported card should show only what belongs on a business card: title, name, profession, company, an address written for the user's country, and the work contact lines in the current language.

Right now PutContactOnCard writes the contact's fields straight onto the card. The profession list picks up the company. The address gets a country line even when that country is the user's own. The phone field takes every contact line plus the note. The address split and join (TownLine, AddressOfLines, LinesOfAddress) also sit locally in the implementation and know nothing of the user's country. I want a pure step that works out the card texts first: title, name, profession list, company, address lines and phone-field lines. It should take the own country as a parameter, an ISO code such as "DE", so tests can fix it and do not have to depend on the program's language. PutContactOnCard then just calls it with the country of the current language and writes the result. The address formatting probably moves into a shared address-format unit.

For the phone field, I go kind by kind in the order the contact first names them. Work and unstated lines come first, with the preferred one leading. Private lines are used only where a kind has nothing else. For this, the vCard reader has to keep PREF ranks and groups.

The tests pin down several things. The company appears only as Firma. No country line is printed for a German user, while a foreign one such as "France" stays. Note lines vanish from the phone field. The export-then-import round trip now loses exactly the own country and the note lines.